Levels and counts written into 16-bit tables need a conversion that rounds half to even and pins out-of-range values to the nearest 16-bit limit, so an odd threshold or a hand-edited setting cannot wrap to the opposite sign. Rounding also needs to be cheap, since one buffer cycle's analysis rounds thousands of values.

RoundHalfEven always starts with a NaN check, then a check against a 9.2e18 limit, before it rounds. For the thousands of ordinary, small values in each buffer cycle, that is more work than needed. I am adding an early path for magnitudes strictly below 2^51. It adds and then subtracts 1.5 × 2^52, which lets the processor's own round-to-nearest-even do the rounding. NaN fails both comparisons, so it still reaches the existing isnan branch. Values at or beyond ±2^51 also keep the old path. The trick depends on the default rounding mode and on the compiler not folding the add and subtract together, so I should check the build flags for fast-math.

ToInt16 returns nullopt when a value is out of range. That suits validation, but not a table store, which must always get a value. The new function rounds and then clamps to -32768 and 32767. Callers that store into 16-bit tables probably need switching over, and I still need to look at them. Tests should cover the half-way cases (0.5, 1.5, 2.5, -2.5), NaN going to 0, values near 2^51 on both sides, and clamping of 40000, -40000 and 32767.5.